When a user adds a calendar address to either source list, the wallpaper does not fetch it until the next hourly round. The first call fetches everything, but after that new entries wait up to an hour before they appear. Newly listed calendars should be fetched right away, only when a list has actually changed, while the hourly refresh of every address continues as it does now. Building the cached copy's path should also stop being duplicated per platform.

Right now PollFetching, when no child round is running, asks RoundDue, which is true at the first call and then once an hour, and only then gathers ListedAddresses for StartRound. Anything added between two due rounds waits for the next hour. I want the POSIX and Windows pollers to ask one shared question, DueAddresses, that returns every address when the hour is due. In between, it returns only the addresses a list has gained since the last look. The cue is the lists' stamps, compared with SameSettled, so an unchanged list is not re-read on every poll. RoundDue and ListedAddresses become internal to the shared file. Removed addresses produce nothing, and an empty result starts no round.

CachedCopyPath is duplicated per platform and differs only in the separator. It moves to the shared file and uses platform::PathSeparator. That means each platform's CacheFolder has to be reachable from there, so I move it into the fetching namespace and declare it in the shared header. The body stays the same. The XDG_CACHE_HOME, then HOME/.cache fallback here is unchanged, and so is the LOCALAPPDATA lookup on Windows. Tests should pin down three things: a newly added address is returned before the hour with no others alongside it, an unchanged list returns nothing, and the hourly call still returns all addresses.